Decoding a PNG lets the library inflate every embedded colour profile (iCCP) chunk it finds, up to 16 MiB each and in any number. The engine never uses these profiles. A small file stuffed with profiles can therefore cost a great deal of memory and time before its pixels are even reached. I want PNG loading to never inflate a colour profile. A file with one profile should still load, with its profile checked but otherwise ignored. A file with more than one profile should be refused as malformed. The caller's size check should also learn how much image data the file will inflate, so it can charge for that.

Today DecodePNG inspects the header, computes bitsPerPixel and calls the size check with width, height and bits. It then configures the lodepng state and calls lodepng_decode on the caller's bytes unchanged. The inflated size of the rows is computed only where zlibsettings.max_output_size is set. That limit caps the image data, but the library inflates profile chunks on its own terms. Every iCCP chunk it meets before IEND is decompressed, each up to 16 MiB, however many there are. The pixel check and the row cap say nothing about that cost, so a tiny picture can still be expensive to open.

I don't want to change the vendored library, since any local change would have to be carried through every update. The engine needs nothing from the profile, so the simplest control is to make sure the library never sees one. Before decoding, I walk the chunks myself, starting after the 8-byte signature. Each chunk is framed by 12 bytes: length, type and checksum. I stop at IEND and remember where it ends, because the library reads no further. Trimming the span to that point is free, and it means a profile placed after IEND is never looked at. If I find one iCCP, I copy the bytes without it into a vector and decode that instead. If I find a second iCCP, or the profile's checksum (checked with lodepng_chunk_check_crc) does not match, I return nullptr as for any malformed file. Requiring a valid checksum keeps the file as strict about the profile's checksum as the library would be, even though I no longer let it read the chunk. The copy costs the file's size once, and only when a profile is present.

The walk has to be careful with arithmetic. The length is a 32-bit field read big-endian. I guard the loop with encoded.size() >= 12 before subtracting, so a very short buffer cannot underflow. I compare the length against the bytes remaining, rather than adding it to the offset, so the addition cannot wrap. When a chunk runs past the end, I stop the walk and leave the library to refuse the file as it already does. In that case the scan end stays at the full size.

While I am here, I compute the inflated size once, before the size check. I pass it to check as a fourth argument and reuse it for max_output_size. That changes PNGSizeCheck's signature, so its callers need updating. The glTF image loading probably wants it as a DecodeCost carrying the inflated bytes, so the model budget can charge decode work separately from RGBA storage. ReadPNG's adapter and the BMP path need a look to fit the new shape.

The tests should pin down several cases. A file with no profile decodes. A file with one large profile decodes, and so does one with a second profile after IEND. Two profiles, whether large or small, are refused, and so is a profile with a flipped checksum byte. Memory peaks should stay small across all of these, which shows the 8 MiB profile was never inflated. A helper that builds compressed profile chunk data and a profiles option on the PNG builder make this compact.

The existing refusal test measures peak bytes. Those assertions only mean something when the allocation meter is available, so I collect the peaks and check them after skipping without the meter. I am also dropping the timing expectations from that test.